The game-set editor cannot be started on a particular file. A game set named on the command line should open on launch just as File > Open would open it. It should not switch to the game's current game instead. This lets users and file associations launch straight into a set.

Today Form_Load takes no argument. It reads the EditCurrentGame setting, and if that is "1" it sets m_state.EditCurrentGame and loads the current game. It then resets the board and clears DataChanged. There is no path for a file supplied at start-up. I'll give Form_Load a startFile parameter. When it is non-empty, I skip the EditCurrentGame lookup entirely, so the setting is never even read. At the end of the load I open the file. I don't want to duplicate mnuFileOpen_Click's bookkeeping (EditorDialogFileName, CurrentFilePath, OpenGameSetFile). So I'll split the part after the chooser into an OpenChosenGameSet(path) helper, and both the menu and start-up will use it. The caller that constructs the editor will probably need to pass the command-line argument through, and that still needs a look.

Tests should cover four cases: a valid set, a missing path, a folder, and a named pipe. For the valid set, the board should be filled and no messages should appear. For the other three, there should be exactly one open-error message ending in the filename, followed by an empty board. The pipe case matters because reading it could block forever. In every case the tests should check that no settings are read, that the window title is the file name, that the selection is (1,1), and that DataChanged stays false.